The large test warehouse file is reused whenever it already holds the requested size, even when it was built from an older version of the SQLite schema script with different indexes. Benchmarks then measure a stale database. A cached warehouse should be reused only if it was built from the current schema, and rebuilt otherwise.

Right now openLargeWarehouse opens an existing file and keeps it as soon as holdsSize(size) says the row counts match. Nothing records which schema produced the file. If sqlite.sql changes, say an index is added or dropped, the old file still passes the size check and gets measured. The fix is to store a fingerprint of the schema text in the file and compare it on open. SQLite's user_version pragma fits this. It is an integer stored in the database header, needs no extra table, and can't clash with the schema itself. I'll hash warehouse::schema::scriptText("sqlite.sql") with qHash and mask it to a non-negative int so it round-trips through toInt.

The stamp has to be written after the build transaction commits and before close and rename, so only a fully built side file carries it. An old file has user_version 0. It fails the check and is deleted and rebuilt, which is what we want, apart from the tiny chance that a hash comes out as 0. A test should build a warehouse, check that reopening reuses it, then change the stamp and check that the file is rebuilt.